In the part form, the length and width of a part can only be typed by hand. Users who cut the same standard sizes again and again have no way to pick one from their saved list, and no way to add or delete a standard size from there. I want a "..." button beside the length and the width, and a right click on a size field, to open the standard-size picker, then fill the part's sizes from the choice. The thickness should come back only where the user types it. Standard sizes added or deleted in the picker must be saved when the form closes, however it was closed.

Today the form has only the length and width line edits, the grain combo and the thickness controls. Nothing reaches the list of standard part sizes kept in the settings. The picker itself is a separate dialog behind an interface, so the form can hold a pointer to it, which stays null until the program provides one. That keeps the form testable: a fake picker records the input it was given and returns a fixed answer. While the pointer is null, both buttons are disabled and a right click opens nothing. I set their enabled state in EnableKindControls, next to the other per-kind switches, so that ShowPartRecord refreshes it.

I route both buttons and the right-button event filter on the length, width and thickness edits to one handler. There is only one picker, and splitting it by field would give nothing. The handler has to tell the picker who is asking. The context depends on the part kind and on whether thicker stock is allowed in the margins. The test expects 3 for kind 1, 4 for kind 2, and 5 for kind 2 with thicker stock allowed. Only in that last context does the returned thickness replace PendingThickness. That is probably the case where the thickness is typed instead of chosen from the combo. Elsewhere a picked thickness would disagree with the stock and must be ignored.

The awkward case is a length that has been typed but not yet left. Clicking the button does not take focus, so the field's exit check has not run. So the handler checks the pending field first. If the value is refused, for example 3000 when the panels are only 2800 mm long, the usual "Valeur non valide pour une longueur !" notice appears. The picker then opens anyway, with a length of 0, because the refused value never became pending. After a pick, both edits show the size in display units ("600" and "400" for 6000 and 4000). The pending values hold the internal figures.

The form also has to report back. A flag for "the picker added or deleted a standard size" is reset in ShowPartRecord and raised from the picker's answer. ModifyParts hands the form the settings' PartSizes list. After the form closes, including through the exception path, it marks the sizes dirty if that flag is raised, so they are written out. The buttons also need a place in the grid layout and tab-only focus, so they do not steal focus from the edits on a click.

On the test side, the Click helper has to accept any QAbstractButton, since the new buttons are tool buttons. One test runs the three cases against two stock panels, 190 and 250 thick. For each case it pins the context sent, the zero length after the refusal, the notice, the edit texts, the pending length, width and thickness, and the raised changed flag. It clears the prompts between cases.